When an RTSP stream over UDP has no datagrams waiting, the packet-reading call should wait on its sockets for a while before returning nothing, not return at once and leave callers spinning. A quiet gap like this must not be reported as end of stream.

The UDP RTSP test currently drains the stream with a loose limit of 100 and then only checks the negotiated client port pairs. Nothing in it checks what get_packet does once the server stops sending. I want the reader to block on the RTP/RTCP sockets for a bounded time per call, so that a caller polling in a loop does not burn CPU. The idle timeout, g_zqapi_stream_isma_idle_ms, should remain the only thing that decides the stream is dead.

In the test I drain exactly the expected amount, 4 + nal.size() + 7 + 3, so that no data is left over. I then call get_packet three times and expect nullptr each time, and require at least 250 ms to pass across the three calls. Spinning would finish almost instantly, so this catches it. check_eos must still return 0 afterwards. Before the drain and the quiet check I raise the idle timeout to 5000 so that it cannot fire, then put it back to 400. If an assertion fails before the reset, the raised value may carry over into later tests, so the reset may be better placed in a fixture teardown.